The display flag behind command 2000 goes only by its command number (Option2000), so nobody reading the plan display code can tell what it means. It is the "show the loads' outlines only" setting, and it should be named for that across the accessors, the menu, the command handler and the tests.

Right now byte 6 of m_AnzeigeA.bFlags is reached through the enum value kOption2000 and the accessors GetOption2000/SetOption2000. The header comment says only that it is the option of command 2000 and that no drawing reads it. The behaviour is fine. The trouble is the name: it ties the flag to a menu ID and not to its meaning, which is "outlines only" (Nur Umrisse). So I rename the enum value to kNurUmrisse and the accessors to GetNurUmrisse/SetNurUmrisse. The byte index stays 6 and the 0/1 encoding stays as it is, so stored plans read the same. I'm not adding a new accessor next to the old one, because a second name for the same byte would only confuse things further.

Every caller has to follow the rename. That means the toggle in CQOR2View::OnBefehl for case 2000, the check mark in KontextMenu, and the toggle table in the DisplayCommandsWriteThePlansOptions test. The header comment should now state what the setting means and still note that no drawing reads it yet. The existing test already checks that command 2000 flips this flag. After the rename it should still pass with only the accessor name in its toggle table changed, which shows the rename has no effect on behaviour.